The calendar screen sets up its own frameless scroll area by hand for the agenda, tasks and reports panes, although the shared UI kit already offers a standard scroll area. The two can drift apart in frame, resizing and scroll-bar behaviour. A local helper with the same name as the kit's can also clash with it once the kit's names are in scope. Every main area of the calendar should use the kit's scroll area while keeping the white page behind the viewport and the content, and every empty, loading and filled state should look the same as now.

Today the file has a local helper, `desplazable(QWidget*)`, that builds a `QScrollArea` itself. It turns the frame off, makes the widget resizable, hides the horizontal scroll bar, paints the viewport and the content white with `conFondo`, and installs the content with `setWidget`. `_buildAgendaMainArea`, `_buildTareasMainArea` and `_buildReportesMainArea` all return through it, both on their early exits (empty list, the "cargandoTareas" loading placeholder, no records) and at the end after the rows are added.

The kit also exposes a `desplazable(contenido)` that probably does the same frameless, resizable, vertical-only setup and takes ownership of the content. A file-local function with the identical name is a problem. It duplicates the kit's scroll behaviour, so a later fix in the kit would not reach the calendar. And if this file brings `ui::kit` into scope the way sibling files do with `using namespace ui::kit;`, an unqualified call becomes ambiguous or silently picks the wrong overload. I still need to check exactly what the kit's version sets, so that nothing the local one did, such as the always-off horizontal bar, is lost.

I don't want to simply delete the local helper and call the kit directly. The calendar needs a white page, and the kit's scroll area probably keeps the default or themed background. So I keep a thin local wrapper under a distinct name. It asks the kit for the scroll area, then applies `conFondo(..., Qt::white)` to the viewport and to the content. The white colouring stays a calendar concern and the scrolling stays a kit concern. Adding a background parameter to the kit helper is possible, but that touches shared code for one screen's need.

There are two ordering details. The white fill has to happen after the kit has set the content as the scroll area's widget, which holds because the kit call comes first. I also must not call `setWidget` a second time, since the kit already does it. All seven return sites have to switch to the new name, including the loading branch in the tasks view, or they either fail to build or bypass the white page.

A test should build each of the three main areas in its empty state, in the tasks loading state and with rows. It should check that each returns a `QScrollArea` with no frame, resizable content, the horizontal scroll bar off, and the given column as its widget. It should also check that the viewport and content palettes carry a white background, and that the loading placeholder named "cargandoTareas" is still found inside it.